The exempt-organization page sources can't be compiled together in one translation unit, as a combined or unity-style build would do. Several page files define file-local helpers under the same names: the page-class registration object, name-length constants and their own copy of a ZIP-check exit handler. Once the files are merged, these collide. The Schedule B contributors page is one of them. Its local names should no longer clash with other pages, and it should use the shared ZIP check already used elsewhere. The page's behaviour must stay exactly the same.

Today the Schedule B page keeps several helpers in an anonymous namespace. There is the TVelmoClass registration object called simply Registered, which ties the string u"TFm990SchB_10" to a factory. There is the constant kNameLength, set to 35, which sizes the contributor name edit. And there is a small CheckZip function that calls GoodZip on the edit and calls Abort when the ZIP is not good. CheckZip is the exit handler on both the donor ZIP field (SEdit7) and the transferee ZIP field (SEdit3).

Anonymous-namespace names are private to a translation unit. That only holds while each page file compiles on its own. If sources are merged into one unit, which is probably the goal here, every page that declares its own Registered, kNameLength or CheckZip redefines the same symbol in the same unnamed namespace, and the build fails. The Form 990-EZ part IV page uses Registered and CheckZip, and the Schedule I page uses Registered and kNameLength, so they have to change together with this one. The 990-T general page has a similar problem with a local Dm helper.

There are two kinds of fix. For names that carry page-specific meaning, I give them unique names. The registration object becomes RegisteredFm990SchB_10, following the class it registers. The length constant becomes kDonorNameLength, which also says more about what it limits; its value stays 35, and so does the comment about IRS name length. I could instead wrap each file in its own named namespace, but the simpler and more readable choice is distinct names that match what the other pages are getting. For CheckZip, renaming would only keep a duplicate alive. The Schedule I page already calls GenInfo::CheckZip from GenInfoCommon.h, so I'll include that header here, drop the local copy, and pass GenInfo::CheckZip straight to Exit for both ZIP fields.

The main thing to verify is that GenInfo::CheckZip really matches the local helper. The local one aborts the exit when GoodZip fails, which keeps focus on the bad field. The Schedule I lambda calls GenInfo::CheckZip and does nothing after it, so it probably aborts on its own. I still want to read its body to confirm it rejects the same inputs and doesn't, for example, just warn. I also need to check that it is a single, non-overloaded free function taking a TSEdit*. If it isn't, handing it directly to Exit could be ambiguous or fail to convert to the std::function, and I'd need a lambda like Schedule I uses. GoodZip stays in use elsewhere, so whatever header provides it is still needed. The remaining anonymous-namespace items, like kRules, kDonor, SocialClubKind, NotNegative and Foreign, also need checking against the other pages for collisions. kRules and kDonor are generic enough that they might clash with other files.

Other files need matching edits. The 990-EZ page drops its own CheckZip, Yes helper and line-format constants and switches to a shared kNClcDm prefix. The Schedule I page renames its grant, group and length constants. The 990-T page replaces Dm with a shared path helper. Every page registration object gets a class-specific name.

For testing, the key check is that the page sources build together in one unit with no redefinition errors. Behaviour should be tested too. Leaving either ZIP field on Schedule B with an invalid ZIP must still abort the exit as before, and a valid or foreign-style entry must still pass. The contributor name edit must still accept 35 characters. The page must still be created through the u"TFm990SchB_10" registration, since only the C++ variable name changes, not the registered string.